The registry store keeps its own copy of the "write to a temp file, fsync, rename, fsync the folder" routine. The shared atomic-write helper in the platform path code does the same job. Having two copies means fixes and behaviour can drift apart. The registry file should be written by the shared helper, and it must still be created private to the owner (0600) when it does not exist yet.

RegAtomicWriteFile currently makes the parent folders with MakeDirs. It then opens a temp file named from the pid and a static atomic counter, using O_EXCL and mode 0600, and writes in a loop that retries on EINTR. It fsyncs and closes the temp file, renames it over the target, unlinking the temp if anything fails, and finally fsyncs the directory. plat::AtomicWriteFile in Paths.h promises the same all-old-or-all-new result. Its documented behaviour differs in one way: a new file gets 0644 less the umask. Calling it as it stands would widen the registry file's permissions. So I am giving AtomicWriteFile a newFileMode parameter that defaults to 0644, which keeps existing callers unchanged, and passing 0600 from the registry. I am not keeping a registry-only copy, because every later durability fix would then have to be made twice.

I keep the MakeDirs call before delegating, since I have not confirmed that AtomicWriteFile creates missing folders. Registry.cpp needs to include platform/Paths.h. The shared implementation must apply newFileMode only when the target does not exist, and keep the mode of an existing file. A test should check three things: a fresh registry file ends up 0600, an existing file keeps its mode, and a failed write leaves the old content and no temp file behind.